PC sampling keeps its own per-session cache of instruction source positions, while SASS metrics looks each instruction up on its own with CUPTI, reading the whole module image every time. An instruction seen by both features is therefore located twice. Locating should happen once per instruction per session for both features, and the positions should be forgotten at shutdown.

Today the Profiler owns the cubin store and hands a const reference to both PcSampler and SassMetrics. PcSampler caches source positions by (cubin CRC, pc offset) and then function, inside FindSource, and empties that map with its buffers. SassMetrics has no cache of that kind. I am moving the lookup into a SourceLocator built on the cubin store and owned by the Profiler, and both consumers take a reference to it in place of the store. I could keep a cache inside each consumer, but then the same instruction is still located twice and the answers can differ. Member order matters here. source_locator_ is declared after cubin_store_ and before pc_sampler_ and sass_metrics_, so it is constructed from a live store before either user gets a reference to it.

FreeBuffers has to clear the locator after the profiling thread stops and after both consumers free their state, and its comment should mention this. The PcSampler lock-order note changes as well: the locator's lock takes the store's lock. A test should show that an instruction counted by both features is located once. It should also show that an unknown module still counts as a loss for each feature, and that positions do not carry over after FreeBuffers.